In the receiving settings card, the bandwidth field shows almost no sign of having keyboard focus. When focused, only its 1px border changes color, which is easy to miss. The field should show a clearly visible focus ring, and its text must not shift when focus arrives.

Right now the `bandwidth_` line edit has a 1px border at rgba(0,0,0,45) and 3px 6px padding. On focus, the stylesheet swaps in a 1px border in the brand color. The width is the same and only the hue changes, so the cue is weak, especially next to the other muted controls on the card. I want a thicker ring. I'll make the focused border 2px and keep the brand color through the existing `.arg(theme::brand().name())`.

The catch is the box model. A border 1px thicker on every side pushes the text inward by 1px, so the content would jump each time focus enters or leaves. To stop that, I'll reduce the focus padding by the same 1px, to 2px 5px. The outer size then matches the unfocused state, because 2 + 2 equals 1 + 3 vertically and 2 + 5 equals 1 + 6 horizontally. Other line edits that share this pattern probably deserve the same treatment. A check should confirm that the widget's geometry and text position stay the same across focus changes.